The uplink download of a packet trusts the server to stop on time. The "/prepare" answer already tells us how big the packet file is, but if the server then sends more than that, whether by Content-Length, chunked transfer, or by simply keeping the connection open, the downloader keeps reading. An oversized descriptor (.sign) is treated the same way. Such a download should fail, be reported as failed for that packet, and leave nothing behind in the temp folder or the sign folder. A file of exactly the announced size must still succeed.

Today the dispatcher polls "/prepare" until the packet is ready and then fetches the .msiz and the .sign. Each body is read until the transport says it is finished. The size the prepare answer announces is never turned into a limit on that read. So a misbehaving or hostile server can send an arbitrarily long body. It can do that with an honest Content-Length, with chunked framing, or by sending no length and closing the connection whenever it likes. The descriptor has no announced size, but a real one is only a handful of signed lines, so a megabyte of data there is just as wrong.

I want the cap to sit in the exchange layer rather than in the downloader comparing sizes after the fact. Checking afterwards would still read and write the whole oversized body first. ExchangeLimit already carries the deadline and the stop handle for one request, so a max_body field belongs next to them. It fails the request as soon as the body passes the limit, and it rejects a Content-Length beyond the limit before the first body byte. The default of ~0ull keeps every other caller unchanged. For the .msiz the limit is the announced size. For the .sign it is some bound well below 1 MiB. I still need to check that the chunked path and the read-until-close path both count bytes against the same limit, and that the downloader deletes its partial temp file and never moves a .sign into place when the request fails.

One edge case matters most: a body of exactly max_body bytes must pass. The test for "longer than" has to be strict, or a correct packet would fail.

The test drives the fake server through routes. It tries a 100000-byte overrun of the real .msiz under each of the three framings, and then a 1 MiB descriptor. For each case it expects exactly one report of failure for "viewer-2.0", an empty temp folder, and no viewer-2.0.sign in the sign folder. Because the same book collects reports across all these loops, the report book needs a Clear() so that each case starts fresh. Finally, with the control reset, the normal download must succeed and leave a temp file byte-identical to the repository's .msiz.